The opinion ("explanation") window can only be opened from a live report window. It needs the report window widget itself, only to read the report data and act as the window's parent. This makes it hard to open or test the opinion window on its own, and it ties the opinion code to the report UI. The save button also repeats the same file-dialog code found in the report, comparison and graph windows. The opinion window should be opened from report data with a chosen parent window and message sink. Saving should behave the same as in the other windows.

Today OpenOpinionWindow takes a TReportForm&. It checks InFlight() on it, creates the form with the report window as parent, and calls AttachReport. AttachReport stores the report pointer in report_, clears the view, sets the default font and shows the window. It then calls ShowOpinionText on ExplainReport(ReportData()). The form uses the report window for three things: the data, the parent, and that stored pointer. Because of that the file includes analysis/ui/report_form.h, and the opinion window cannot exist apart from a report window. The message sink is also not passed at all: the TExplanationForm constructor takes one, but the opener never supplies it.

I will change OpenOpinionWindow to take a const Report&, an owner QWidget* and a MessageSink*, and pass the owner and sink to the constructor. AttachReport becomes a plain ShowWindow that keeps the clear, font and show steps and stores nothing. That lets me drop the report_ member, the AttachReport declaration in the header, and the report_form.h include. The InFlight() guard returning nullptr stays, now called on the Report. Every caller of OpenOpinionWindow, probably in the report window, must pass ReportData(), itself as owner, and its message sink.

For saving, the report, comparison and graph windows all build the same QFileDialog: accept-save mode, name filters, a 1-based filter index from selectedNameFilter, and a clamp with std::max. I will put that in one shared helper in common/ui/save_dialog.h that returns an optional file name and filter index, rather than keep a fourth copy. Two details need checking in the helper. First, an unmatched filter gives index 0, which the old code clamped up to kOpinionTextFilter, so the helper must still land on the first filter. Second, the old code set the default suffix from kOpinionDefaultExtension, and the new call passes no suffix, so the helper must supply one, probably taken from the selected filter.

Tests should check that OpenOpinionWindow returns nullptr for a report that is not in flight. For one that is, it should return a visible window parented to the given owner that shows the explained text and reports errors through the given sink. SaveOpinionAs should still write the right format for each filter index.